The Unicode case-mapping tests include plain ASCII checks that only repeat what neighbouring cases already exercise. Each remaining case should pin down one distinct behaviour (full mapping, no locale, final sigma, bad UTF-8), so a failure points at something specific.

MapsFullyAndWithoutLocale checks several things: uppercased expands ß to "SS", handles accented é, and leaves nothing to the locale. It also checks that lowercased applies final sigma, does not use the Turkish dotless i on "TITLE", and turns a bad byte into U+FFFD. Mixed in are uppercased("tuesday, jun 9") and lowercased("BOLD"). These are plain ASCII mappings. ASCII letters are already covered by "stra\u00DFe", "TITLE" and the "A" after the bad byte. The "tuesday, jun 9" string reads like a date-formatting example more than a case-mapping edge. Its only extra coverage is that punctuation and digits pass through unchanged, and I judge that probably not worth a line of its own.

I am dropping those two lines rather than rewriting them, because rewriting them into something new would add surface instead of reducing it. All the non-ASCII and locale cases stay as they are. The DateFormatter table is being trimmed the same way, so the two suites should stay consistent. I should make sure nothing else in the project relies on these exact strings.